Listing a contact history file ("<book>.history") with the list command prints every entry, whoever runs it. A history file has no passwords of its own, so the password given is ignored. Entries of confidential or deleted contacts show up for users who could never see those contacts in the programs. The listing should follow the rights of the address book beside the history. The Owner sees everything. Assistant and Reader see only entries of live, non-confidential contacts. Without a valid password they see none. A history with no book beside it keeps listing whole, like any file without passwords.

Today RunList passes the first positional argument and the --password value straight to OpenWithPassword. It then hands the store to PrintRecords, which writes one JSON line per live record at the query's positions. For a history file nothing checks whose entries these are. The file carries no passwords, so every opener gets every entry. The programs themselves judge history through the address book, and HistoryRightsOf now exists to compute that: an access level, an "all" flag for the Owner, and otherwise the set of ids of live, non-confidential contacts. It walks every slot rather than running a query, so a result limit cannot hide a contact.

My plan is to give PrintRecords an optional HistoryRights pointer. With it, a record is skipped unless rights->Shows of the contact id read at history::kContactId is true. Without it, the loop is unchanged.

The opening logic goes into a small helper. It first opens the path with an empty password, the way the programs open a history. If that fails or the kind is not FileKind::History, it reopens with the user's password, so books and other files behave exactly as before. For a history it works out the book's path by stripping the ".history" suffix. A name that is not longer than the suffix, or does not end in it, falls back to the normal open. If the book does not exist, it also falls back, and the history lists whole, as a file without passwords does. Otherwise it opens the book with the user's password. A failure there is returned as the error rather than quietly listing everything. A book that turns out not to be an Address file falls back too. Only then are the rights computed and the plain history store returned.

I filter at print time rather than in the query. That keeps RecordQuery and sorting untouched and applies the rights in one place. It also matters that the entries are judged against the book's state at listing time.

Edge cases follow from this. A password the book does not accept either fails the book's open or yields kAccessNone. In the second case Shows is false for everything and the listing comes out empty, matching the rule that a wrong password sees none. Non-history files now open once with an empty password before the real open. That costs one extra open but changes nothing else. RunFind still opens with OpenWithPassword directly, so it probably needs the same treatment and still needs a look.

For tests, the rights themselves are pinned by a case that builds a book with an open, a confidential and a deleted contact and sets Owner, Assistant and Reader passwords. It checks the level and Shows for each password, including empty and wrong ones. A list-level test would also be worth having: entries for those three contacts in a history beside the book, listed with each password, plus a history with no book that lists whole.